The benchmark programs each carry their own private copies of the same small helpers, such as reading a whole file into a string. These copies have already drifted apart in small details. Each benchmark should use one shared implementation instead, so a fix or change only has to be made once.

This benchmark has its own `readFile` in an anonymous namespace. It opens the path in binary mode, appends 64 KiB chunks from `fread` into a string, and returns an empty string when `fopen` fails. `main` passes that result straight to `payload::readInstaller` for each argument after the output path. The launch benchmark has a nearly identical `readFile`, plus `writeFile`, `unixMillisNow`, `removeWorkDir`, `median` and `quoted`. The two `readFile` copies differ only in how the buffer size is spelled.

I want one shared header that both benchmarks include. Each call site should say `bench::readFile` explicitly; the other benchmark may simply pull in the namespace with a using-directive. I'm not making these functions inline locals or templates, because the goal is a single definition.

The shared version has to keep the current behaviour: a missing file still gives an empty string. That keeps what `readInstaller` receives unchanged. `seconds` and the other timing code stay local to this file. A useful check is that the benchmark output for the same installers matches what it gave before.